A pass that begins at a recorded page start does not always draw that page as a pass from the first byte would. Two things are lost at the page start: a line width the stream set earlier, and a font name the stream set to an empty string, which is treated as "never set". Parallel printing is also moving to blocks of whole pages, each drawn from its own page start, so this gap now shows up in output. Any page must come out the same whichever way the pass reached it.

When a pass resumes from an `InicioPagina`, the restore code puts back the metrics, the style, the paper height and the run field. It applies the font name only when `estilo_.fonte` is non-empty. A stream that explicitly names "" therefore looks unchanged, and the printer keeps its default font. Line width is not saved at a page start at all, so `setDrawWidth` is never replayed. I will add a `com_fonte` flag to `EstiloTexto` and set it in the '1' handler. Storing a sentinel string in place of an empty name is the obvious alternative, but an explicit flag is clearer. The page-start capture will record `imp_.drawWidth()` into the new `largura_linha` field. The restore will apply that width only when it is positive, because 0 means the printer's own width.

The parallel side is changing from interleaved pages owned by thread (`fio`/`fios`, `minha`) to blocks of pages. Each block is drawn by one thread from the start of its first page. So `selecionada()` only needs to check `no_intervalo`. The image-error path no longer gates on `minha` either: each error is recorded in `imagens_com_erro` and reported once per pass. The image cache on the pass is becoming something held by pointer, probably so that threads share it, so `carregar` is reached through `->`. The remaining uses of `minha`, `fio` and `fios` on `Passagem` still need a look.

A test should print a stream that sets an empty font name and a non-default line width on an early page. It should then begin a pass at a later page start and check that the font and line width on that page match a pass from the first byte. A second case should check that a stream which never sets the font or the width leaves the printer's defaults untouched. A third should check that a missing image is reported once, whichever block of pages reaches it.